The sound and pointer tests repeat the same window-test setup and the same loading of sounds and cursors in two separate cases. Other test files have the same pattern. I want these related cases folded together so the suite does less repeated setup and loading, while every check stays in place. That includes the check that no pointer exists before loading, and that each pointer has its hot spot or falls back to the arrow.

Today SoundsAndPointersTest has two cases. The first installs a RecordingSoundPlayer, calls LoadSoundsAndCursors, checks that effects play by number only while switched on, and ends with FreeSounds and a silent PlaySoundEffect. The second asserts that PointerCursor(kPointerPoint) is the arrow before anything loads. It then clears the player with SetSoundEffectPlayer(nullptr), loads again, and checks each pointer's name, shape, hot spot and pixmap for numbers -3 to 9. It also checks the joined name list. Each case pays for its own fixture and its own load, and I want one case that does it once.

The "nothing before loading" assertion has to go first in the merged case, before LoadSoundsAndCursors, or it stops meaning anything. The pointer loop then runs after FreeSounds and with the recorder still installed. I still need to confirm that FreeSounds releases only the sounds and leaves the cursors loaded. I think it does, because the pointer checks would otherwise fail. The first case already declares a QStringList called names, so the later name-order check reuses it with clear() instead of declaring it again in the same scope. The merged name should state both behaviours. The same folding applies to the custom-form and block-box-form tests, and the repeated Stored lookups in the settings and preferences tests get compacted in a similar spirit.